Several source files each declare their own private constant for the number of 100-nanosecond reference-time units in a second, and each spells out the same value. The WAV reader is one of them; the AVI muxer is another. These copies can drift apart, and a reader cannot tell whether they are meant to be the same number. The WAV reader should take this value from one shared definition that the rest of the engine also uses. Its length, seek and block-start results must stay exactly the same.

In this file an anonymous-namespace constant, kSecond, is set to 10000000 reference-time units. Three places use it. Length() scales frames_ to time through long double. Seek() turns a time into a frame with whole-number math, multiplying by nSamplesPerSec and dividing by kSecond. Read() sets out->start by rounding up, so the timestamp maps back to the same frame and not the one before. The AVI muxer keeps an identical kSecond for BytesToTime, TimeToBytes, SetFrameRate and FrameStart.

I will drop the local constant and include engine/base/TimeUnits.h. I expect that header to supply kUnitsPerSecond with the same value, and I still need to confirm its value and type there. If it is not a 64-bit REFERENCE_TIME-compatible type, the arithmetic changes. In Seek, static_cast<uint64_t>(t) * nSamplesPerSec is computed before the division, so a narrower or signed type could change promotion. In Read, next_ * kUnitsPerSecond is probably 64-bit unsigned with next_. The one-line start expression gets too long once the name is longer, so I will wrap it. That is only formatting.

The muxer gets the same change at the same time, and its local kSecond goes as well. I will also search for other private copies of 10000000 so nothing is left duplicated. The tests should pin down behaviour that must not change. Length() must be unchanged for a known frame count and rate. Seek(Read-start) must round-trip to the same frame, using a rate such as 44100 that does not divide 10^7 evenly. Negative seeks must clamp to 0, and seeks past the end must clamp to frames_.